When a host calls setProgram after resume but before its first audio block, the rendered output should not depend on how long that first block takes to arrive. A slow host or a loaded machine must hear the same result as a fast one.

The instance has a delay after which it treats itself as not being processed. The existing test AvantLePremierBlocEtHorsLigne checks that SansAudio() is true after resume until a block arrives. My guess is that the elapsed-time check still applies in that window before the first block. If so, a setProgram that arrives after the delay takes a different path from one that arrives at once, and the first chord sounds different. The program change probably gets applied directly instead of being handed to the audio thread, or the other way round. The fix likely belongs in the code that decides between "no audio yet" and "stalled". Time should only count once a first block has been seen after resume. I still need to confirm this against that code.

The test should pin this down at the bit level. I render a chord through the instance with the real stOptionsViv3::kDelaiSansTraitement and bTic on, and call setProgram(1) after resume and before the first block. One run renders immediately. The other sleeps 150 ms, which must exceed the delay, before calling setProgram. Each run happens in its own process through DansUnProcessus, so no state leaks between them. I check that the first buffer has 2 × kAccord samples and that the two buffers are exactly equal.